When a run is killed before it ends, the folder it extracted into under /tmp or /opt/orvane stays behind, and nothing later can tell it apart from other folders. A later run should be able to recognise another run's leftover folder and remove it.

Today create_temporary_folder only creates the directory under one of two base folders, kept as local constants "/tmp" and "/opt/orvane". The folder is named with a random UUID and holds nothing that ties it to the run that made it. If that run dies before end_of_run reaches delete_temp_dir, the folder is orphaned. A UUID-shaped name alone is not enough for a later run to delete a folder: it could belong to a run that is still alive, or to something unrelated. So right after create_secure_directory succeeds, I write a marker file that names this process, through write_extraction_marker from the leftovers module.

The result is cast to void. A failed marker is already logged, and it should not fail a run whose folder exists. The worst outcome is that this folder is not cleaned up later. The base folders move into the shared kTemporaryBaseFolders array, so the cleanup scans exactly the folders that creation uses, and kTmpBase and kNoexecTmpBase become its entries. Tests should check that a created folder holds the marker and that its text parses back to the current pid.